When another program changes the save file while the game is running, the next save quietly lays the game's pieces over that outside version, or writes over it outright. The player's outside edits are lost without notice. The game should notice that the file differs from what this run last read or wrote. It should keep that other version under a name of its own and tell the player, instead of overwriting it silently.

Right now Commit builds the image it writes from the file itself through ReadWhole, unless saving is disabled. So whatever the file holds at that moment is merged with this run's pieces. To tell an outside change from our own state, the player manager needs to remember the bytes it last read or wrote. It also needs a cheap way to ask TSaveFile whether the file is exactly those bytes. In TSaveFile I'm adding Holds, built on Look. I ask for one byte more than the known image, so a longer file shows up without reading all of it. The answer is true only when the size equals the image's size and the bytes match. It returns nothing, with the system error, when the file cannot be read. An image of 0x7FFFFFFF bytes or more gets EFBIG, so that the size plus one still fits in a u32.

In the manager, Commit uses the known image as the base. When Holds reports a mismatch, the save goes through a separate replace path that first keeps the other version under a name of its own. The failure reporting needs to tell a folder in the way apart from versions that could not be set aside. If the rename happened but did not report success, the name already holds our image, so I record it as known. Tests should pin down these cases: a file of equal length but different bytes, a file one byte longer, a missing file (ENOENT), and a file that matches exactly.